The byte dump works only on a plain file location. A palette stored in an LZ77-compressed block, written like @LZ:3B8A8C+20, cannot be dumped at all. The dump should show the decompressed bytes of such a palette. It should report a block that does not decompress or is too short, as it does for other read failures.

Today BuildByteDump takes a path, a 32-bit location and a count. It reads the raw bytes with ReadFileBytes and formats them with FormatByteDump. The command side now parses a palette argument into a PaletteLocation, which can be plain or compressed, so the dump needs an overload that takes that location. For a plain location I hand off to the existing overload, casting the location to int32. Its rules then stay as they are: bytes past the end show as 00, and a count of zero or less still opens the file.

For a compressed location I check the count against kMaxDumpColours first and return CountTooLarge. I then read through ReadPaletteBytes rather than decompressing here, because the palette-access code already reports a bad header, truncation and reads outside the block. Tests should cover a good compressed dump, an offset past the block's declared size, a missing header, and an oversized count.